The adaptation driver handles several bad inputs poorly. A missing or unreadable mesh file yields only "mesh library error" and a source location, not the library's own explanation. Meshes of quadrilaterals or hexahedra get into the adaptation and fail there with an opaque library error. Triangles lying in the x-z plane are remeshed as if they had no area. Each of these should end with a clear message naming the problem (the element kinds found, or the z range) and a non-zero status. No output mesh should be left behind, so a user is never handed a wrong or partial file.

Today the driver catches the library's exception and reports where it came from, such as "mesh library error (src/mKORA:1099)". The text the library carries, for example "cannot open the mesh file missing.msh" or the complaint about a "$MeshFormat" header it cannot read, is probably dropped. The fix is to print that text after the place, so the message says what failed. Nothing checks the element kinds before adapting. Quadrilaterals and hexahedra therefore reach the remesher, which only handles simplices, and it fails deep inside. A two-dimensional mesh outside a plane z = constant is treated in x-y and collapses to zero area.

The mesh quality tool now refuses these same inputs. It uses the helpers from simplex_mesh.h: nonSimplexKinds names the offending kinds, and offTheXYPlane returns the z range. I would call the same helpers in the driver right after import, rather than write a second detector or wait for the adaptation to throw. That keeps the wording of the kinds and the z range the same across tools, with only the closing clause naming the tool: "holds quadrilaterals; the adaptation remeshes triangles or tetrahedra only" and "is two-dimensional but does not lie in a plane z = constant (z from 0 to 1)". The refusal must also free the mesh and return before any output is opened. Every failure path should leave no out.msh, including library errors raised while reading. I still need to check whether the driver opens or writes the output early anywhere.

The tests add those cases to the existing failure table. Each case writes small scratch meshes: two quadrilaterals on the unit square, two triangles in the x-z plane, and a file that has only a format-2 header. The hexahedra case uses the cube_hexes.msh fixture. Each case should check three things: a non-zero status, the message text, and that out.msh does not exist. The quadrilaterals lie in z = 0, so the kind check is what fires for them and not the plane check. The x-z triangles are simplices, so only the plane check can catch them.